The stage mouse handler and the routing helpers take a shift-state argument that no stage ever uses. Every caller passes 0, and only one routing test passes ssShift. Drop it so the handler receives just the event kind, the button and the position.

Today OnMouse is called as (kind, shift, button, x, y). In this recorded-game test, Pointer sends MouseMove with shift 0 and mbLeft, and Press sends MouseDown with shift 0 and the given button. The other callers look the same: the title/map test, the editor test, the laser test and the benchmark all pass a literal 0 for shift. The routing test passes ssShift once, and it only checks that the value comes back out unchanged, so no behaviour depends on it. Leaving a dead parameter in the signature invites every new caller to invent a value for it. That is why I remove it rather than, say, defaulting it.

Removing it changes the OnMouse callback type and RouteMouseMove/RouteMouseDown, so every call site has to drop the argument. The TMouseCall tuple in the routing test shrinks, and its std::get indices shift down by one. I still need to check whether the window code reads the shift state from the real event before routing, and stop doing that. The routing tests should keep pinning the clamping, the half-sprite offset and the edge-inclusive button-down check with the shorter tuple.